The folder watcher only reports a new file once its writer closes it. Some new files never get that close here, so they wait forever and are never reported. One case is a file created without write access, such as a lock file opened read-only. Another is a file linked in from a nameless file made in another folder, whose close is reported in that other folder. Both should still be reported once they are complete. The first walk of a large subtree should also not lose notifications while it lists folders.

Today a created file goes into `awaited_`. It is keyed by the kernel's name for its nameless entry ('#' and the inode number), and `awaitedAt_` maps its real name back to that key. It completes only through `NamelessClosed`, on a written close under that key, or through the ordinary written close handled in `EntryArrived`. `FollowNotifications` blocks in `Wait(-1, ...)`, so nothing happens until some event arrives. A file that nobody closes after writing in this folder stays awaited until a `Rescan`. Even then it is only dropped if its name now points to a different inode.

Both stuck cases need a signal that is not a written close. For a file made without write access, the natural signal is a close by a program that did not write it. The notifier does not report that today. Reporting it has a cost, because every reader of a watched file would cause one. So I ask for it explicitly, passing `true` for the new closes argument of `OpenFolderNotifier`, and handle `FOLDER_EVENT_CLOSED` in `ProcessEvent`. `ClosedUnwritten` completes the awaited file only if nothing wrote it through this folder and its `EntryLook` still matches the one taken at its last look. That way a reader's close cannot end a file that some writer is still filling.

For a file written from elsewhere, no event will come at all, so time has to decide. I could poll the whole tree, but that throws away what notifications give us. Instead, each awaited file keeps a look (inode, size, mtime, ctime), the time of that look, and a `written` flag. A file that was modified through this folder waits for its writer's close, as before. Any other file is looked at again after `STILL_INTERVAL`. If it is unchanged, it is complete. If the inode is the same but the look changed, it waits one more interval. If the name is gone or names another file, I drop it, because its own events will report that. To wake up on time, `Wait` gets a timeout from `MsecsToLook`, clamped between 0 and `STILL_INTERVAL`, and -1 when nothing waits. `LookAtAwaited` runs after each batch, and looks are spaced at least `BATCH_WINDOW` apart so that files going still together are checked together.

A few edge cases need care. A nameless file can be modified before it is linked. I remember such '#digits' entries in `namelessWritten_` so that the file starts out `written` once it gets a name. Those entries are forgotten when they are closed after writing, when they leave, or when their folder is forgotten. `Rescan` used to keep files whose inode still matched. It now forgets everything awaited, because the comparison has already reported new names and lost closes can no longer be trusted. Falling back to snapshots clears all of it, and `ForgetAllAwaited` resets the next look time.

Asking for closes also means the queue fills faster while a big walk is running. So `Walk` calls `TakeEvents` for each folder and once at the end, moving whatever is ready into `taken_`. `ProcessEvents` has to handle `taken_` before the newly read events, and then handle anything taken during a rescan. `CatchUp` and the follow loop have to keep going while `taken_` is not empty, and `FollowSnapshots` discards it.

`Post` publishes how many files are still awaited, through `AwaitedFiles`, so tests can check that nothing is left behind. Tests should cover these cases. A file created read-only is reported as created after its close. A file linked in from a nameless file made in another folder is reported after it stays still, and not while it keeps growing. The awaited count goes back to zero in both cases. The notifier test should confirm that unwritten closes come only when asked for and never for folders, and that looks notice an appended byte.